Turning a freshly opened descriptor into a shared open file (allocate it, attach the descriptor, fstat it, report errno on failure) is written out by hand in three places: the event loop's foreseen opens and two memoized open paths. I want one shared routine for this so the three copies stay consistent.

Right now EventLoop::OpenForeseen takes each successful io_uring open, makes a file with http::NewSharedFile, moves base::Fd(o.op.result) into it, and calls fstat. On failure it stores -errno in o.op.result and resets o.file. OpenShared's memo lambda and the FileOpener test helper do the same steps, each in its own form. I am putting an Examine(base::Fd) next to NewSharedFile in the open_file code. It returns base::ErrnoOr<SharedFile>, and on an fstat failure the descriptor closes when the file is destroyed. Each call site then just maps the error into its own shape. The loop negates it into o.op.result. The memo paths return it unchanged. Only a successful result gets assigned to o.file.

Open errors stay at the callers. The loop skips negative results before it gets here, and the other paths check fd validity first. Examine only covers descriptors that are already open. The header needs base/expected.h, and the source needs <cerrno>. A test should check that a valid descriptor comes back with info filled in, and that an fstat failure returns the right errno.